In the SM2 envelope round-trip test, one assertion sits on the same line as its `if` condition, with no braces. That breaks the project's brace style for conditionals and is easy to misread or lint-flag. Reformat it as a braced block with identical test behaviour.

In the test body of Sm2EnvelopesRoundTripAndTheKeyOpensWithOpenSsl, the else branch expects the algorithm parameter type to be V_ASN1_NULL. Then, when symm is not 70, it checks that the OID string equals "1.2.156.10197.1.104". That check is written as a one-line `if` with the EXPECT_EQ on the same line and no braces. This is probably flagged by the project's formatter or linter. It is also risky: a second statement added later would not be guarded by the condition, though it would look guarded.

I'll keep the exact condition and assertion and only wrap the body in braces on its own line. Nothing about what is asserted changes, so no new test coverage is needed. The same test should still pass afterward. Other single-line conditionals elsewhere may deserve the same cleanup, but that needs a separate look.